larkctl can create an empty company and write the blank payroll template, but it cannot produce a populated one. Anyone who wants to try the suite, run tests or benchmark it has to enter departments, employees and rates by hand. I want a command that creates a company filled with realistic generated data, sized by employee count and years of history and reproducible from a seed. I also want a way to write a demo template of the same kind to a path.

Today main dispatches "template" straight to templateCommand, which only knows "template write PATH". There is no "demo" command, and usage() lists neither. The generator will live in its own unit, DemoCompany, with fillDemoCompany and its options. The command parsing goes in a separate larkctl_demo.cpp, the same way payslipsCommand sits in its own file. In the main file I only declare demoCommand and demoTemplateCommand in lark::ctl and route to them. "write-demo" is a subcommand of "template", so I check it ahead of the existing template branch: when words is not empty and its first word is write-demo, I hand over words.mid(1). Everything else still goes to templateCommand as before.

"demo" gets the raw words and not args, because the company is named by the positional CODE and "NAME", not by --company. Both new forms also go into the usage text. A test should pin down several things. The same seed and sizes give the same counts. "demo" without --employees or --history-years exits with a usage error. Out-of-range numbers are rejected. Plain "template write" still reaches the old path.